When the player window opens, it comes up the wrong size. The stored width and height are meant to be the outer size of the window, frame included. But if they are applied before the window is first shown, the window has no frame yet. The frame then gets added around the client area, so the window opens larger than the saved size by the thickness of its decorations. This repeats on every start. The window should open at exactly the outer size that was stored.

Today SetFormWidth and SetFormHeight turn twips into pixels. They subtract the margins that Frame(w) reports and resize the client area to the rest. That works for a window that is already framed. A hidden window, though, probably reports empty margins, so the whole outer size becomes the client size. The window manager then puts its decorations around that, and the frame ends up bigger than asked for. The cause is timing: the frame does not exist when the size is set.

I do not want to guess a frame thickness up front. I keep the pixel outer size asked for as a dynamic property on the widget, but only when the widget is not visible. A visible window already has its real margins. A new FitPendingOuterSize does the rest. It does nothing while the margins are still null. Once they exist, it works out the client size from the stored outer values, falling back to the current width or height for a value that was never stored. It clears both properties and then resizes. Clearing them means the correction happens only once and never fights a later resize by the user. I clear them before the resize, in case the resize triggers events that call back in. Clamping at zero matches what the existing setters do.

The frame arrives at some unknown time after the first show. So frmWAV needs showEvent and moveEvent overrides, and a few delayed single-shot retries after showing. These also need declaring in the header, together with the new helper. A test should set a width and height on a hidden window, show it, wait for the frame, and check that frameGeometry equals the stored size. It should also check that setting the size on a visible window stores nothing.